When a write to the link runs out of time and only part of the buffer goes out, the error text does not say how much was left unsent. Callers need a clear, uniform message naming the system call and how many of the bytes were not sent.

This header already holds small shared helpers for the carriers, such as TransferSpanMs, which turns a byte count and a per-byte timeout into a total span. A write that hits its deadline returns fewer bytes than asked. Each platform backend would otherwise build its own message for that case, and the wording would drift between the COM port and the POSIX line. I want one inline formatter next to TransferSpanMs. It takes the call name, the requested count and the sent count, and gives text like "write: timed out with 3 of 14 bytes not sent". It reports the unsent remainder, count minus sent, because that is what the user needs to know.

The counts are std::int64_t, so large totals do not overflow. Callers should only use it when sent is less than count. I still need to look at which carrier paths produce short writes and wire them to this helper. A test should pin the exact text for a known count and sent pair, including the case where nothing was sent.